The bill import, book check and phone bookkeeping dialogs still carry old form-style names (TfrmD_Bill, TfrmBookCheck, TfrmPhone) that say nothing about what they do. Those names are used as the class, the object name and the key the menus open them by, so anyone reading the window table or the menu table has to guess what each one is. I want these three to have plain, descriptive names that match their purpose, used the same way everywhere. The menus must keep opening the same dialogs, with the same captions, shortcuts and refresh behaviour as today.

Today programWindows registers each window under a string key with a kind (Dialog or Action), a refresh policy and a factory lambda. programMenus then points its menu items at those keys through opens(). For the three dialogs in question the key, the C++ class name and the string given to setObjectName in the constructor are all the same old Tfrm-style word. The Tfrm prefix tells nothing about the bill import screen, the book checker or the phone server dialog, and the suffixes are cryptic.

I'll rename the classes to BillImportDialog, BookCheckDialog and PhoneDialog. I'll also move the window-table keys and the object names to the same words, so the three stay in step, as they are now. I could rename only the classes and leave the old string keys, since the menu table refers to the keys and not the types. But then the table would map a descriptive class to an opaque key, and the mismatch would confuse the next reader more than the current state does. Keeping key, class and object name identical is the pattern the rest of the table follows. The other entries (TfrmSound, TfrmAbout, TfrmUThing_In, the importDialog ones) I leave alone for now. Their kind and refresh policy are untouched, and so are the UndoBillImport action and the menu captions and shortcuts.

What has to change with this: the headers and sources of the three dialogs, including every member-function pointer used in connect() and QMetaObject::invokeMethod. The ActImportBill, ActBookCheck and ActPhone entries in programMenus have to point at the new keys. If a menu entry keeps an old key, the lookup probably fails quietly or at startup, so all three pairs must move together. Anything else that names these dialogs still needs a look: includes, tests, and code that finds a dialog by objectName.

One edge case is persisted state. If anything stores window geometry or settings under the object name or window key, the user's saved layout for these dialogs would be lost after the rename. I need to check how such state is keyed before deciding whether a migration is worth it. Also, phoneServer and makePhoneServer are free functions and keep their names. Only the dialog class around them changes.

A test should pin down that every opens() target in programMenus resolves to an entry in programWindows. It should also check that triggering ActImportBill, ActBookCheck and ActPhone creates a widget whose objectName equals the window key. Any existing tests that look these dialogs up by their old object names need updating to the new ones.